Several screens (tasks, waiting room, appointment calendar) each repeat their own code to write one column of the selected row in memory and to find again, after a refresh, the row with the id that was selected before. This should be shared by the row-set type, so that every screen behaves the same way.

Today TFilasClinica can only read a column, through valor. The screens work on aCampos and aFilas directly. TMantSalaEspera and TCalendarCitas each look up the column index and check the row bounds before they write. Ttareas writes aFilas[nFilaSel] without checking the row bounds. getTareasSQL and refreshCitasDia each loop over the rows comparing "id" with nIdAntes. I'll add setValor and filaDeId to the type. setValor normalizes the column name with trimmed().toLower(), because the column names are stored in lower case and valor probably normalizes the same way. It does nothing when the column or the row is missing.

filaDeId returns -1 when nId is below 1 or nothing matches. It returns the first match, while the old loops kept the last one; with unique ids that makes no difference. Each caller then falls back to row 0, or to -1 on an empty set. Tests should pin down: an id that is not present, nId of 0, an empty row set, an out-of-range row, and a column name with different case or surrounding spaces.